When a script's `open` or `new` fails, the host keeps whatever workbook it had. The script's later `select`, `takeoff`, `cell` and similar commands then run against that wrong workbook, and may even report success. Those commands should fail with a message that names the open or new that failed, until an open or new succeeds. Also, the host's unattended answers can end a dialog or fail a dialog step during any command, not only a takeoff. Today such failures go unreported, or are blamed on a later command. Each command should fail with its own unattended failure.

Today `Execute` handles `open` and `new` inline. It checks for exactly one argument, calls `addIn_.Open` or `addIn_.New`, and returns "ok". If that call throws, the exception reaches `Answer`, so the open itself fails. Nothing remembers that failure, though. The next `select` or `takeoff` goes straight to `addIn_`, which still holds the previous workbook, so the script quietly works on a file it never asked for. Separately, `Takeoff` checks `takeoffCancel_` after `RunTakeoff` and throws when it returns a message. That is the only point where an unattended host failure is noticed. A dialog the host dismissed during `print` or `save` is never reported, and its message probably stays pending until the next takeoff picks it up.

For the workbook, I'll move open and new into their own `OpenOrNew`. It catches any exception from the add-in, records a `noWorkbook_` message naming the word and the file, and rethrows, so the open still fails with its own error. A success clears the message. `ExpectArguments` runs before the try, so a malformed `open` line does not mark the workbook as missing. At the top of `Execute`, a fixed list of workbook commands (select, takeoff, scale, drawings, print, save, cell, keys) throws the stored message while it is set. `member`, `open`, `new` and the rest stay allowed. I need to check whether `keys` actually goes through `Execute` or is answered elsewhere by `Keys()`. Because `noWorkbook_` starts empty, a script that works before any open is unaffected. I prefer this one sticky state to checking the add-in's workbook each time, because the script's intent, not the host's state, is what matters here.

For unattended failures, I'll rename the hook to `unattendedFailure_` and ask it in `Answer` after every command, throwing when it returns a message. The takeoff-only check then goes away. There is a subtlety. If a command throws on its own, the check after it never runs, so its unattended message is still pending. Asking the hook once before running the next command clears that leftover, so it is not blamed on an innocent command. Doing this in `Answer` covers every command without scattering checks through `Execute`.

The header comment, the setter's name and the member must follow the rename. Every caller of `SetTakeoffCancel` has to move to the new setter, and I should confirm the host's hook now reports dialog failures, not just takeoff cancels. The usage text should also describe the new open/new rule.

Tests should cover these cases. After a failing `open`, `select` and `cell` fail with the "No workbook is open" message, while `member` still runs. A later successful `new` clears the block. An unattended failure raised during a non-takeoff command fails that command. A failure left by a command that threw on its own is dropped rather than reported by the following command.